Command output files requested by name are written into the shared temporary folder, where other users of the machine can read them or create a file at that name first. They should go to a folder that only this process can reach, and tests need a way to learn that location.

Today StdioFilePath sits in the anonymous namespace of the exec implementation and joins a plain name onto platform::TempDir(). Names that are empty, ".", "..", or contain a slash or backslash are rejected. A fixed name in a folder every user can write to is exposed to other users, and the existing regular-file check only covers part of that. I will keep the name rule as it is. The base becomes a TempFolder made once with the "quorvex-stdio-" prefix on first use and held in a function-local static, so it is probably removed at exit. If creating the folder fails, the result is nullopt.

Tests can no longer build the path themselves, so I am declaring the function in this header. It returns std::optional<std::string> so callers need no filesystem type, and that means including <optional>. The test should check four things: the parent folder differs from TempDir, it grants no group or other permissions, "../" names give nullopt, and nothing escapes into the folder's parent.